For the IDEs from 2009 on, the component installer does only half the job. It edits the library search and browsing paths, but never the C++ include path. The IDE keeps its own copy of the paths and ignores the registry edits until the user confirms the library options by hand. The package output folder is not put on the IDE's PATH. From XE8 on, help is not added to the IDE's HTML Help list. Cleanup of another vendor's old packages skips the 64-bit IDE's list. The palette is written even though these releases ignore it. Installs should work without manual fixing, and removal should undo exactly what the install did.

Today the IDE class knows two library paths, Search and Browsing, and AddToLibraryPath reports Unreadable, Present or Added. The caller logs what it added under "SearchPath", "BrowsePath" or a platform-suffixed name, and removal takes those entries out again. For the releases from 2009 on this is not enough. C++ users need the include path. The IDE also reads its paths from EnvOptions.proj rather than the registry, so a registry edit stays invisible until the IDE is told to rebuild that file through Globals\ForceEnvOptionsUpdate.

I will make the include path a third LibraryPath value. The existing add, log and remove machinery then covers it, and LibraryPathLogName gives it "IncludePath" alongside the other two. The include path differs in one way: its key may be missing. It is C++\Paths\<platform> from XE2 on and a single C++\Paths (Win32 only) from 2009 to XE, and a Delphi-only install has neither. So I add a NoKey outcome that writes nothing, and HasIncludePath lets the caller ask first. I don't want to create a C++ key in an IDE that has no C++ personality.

For the rebuild flag, ForceEnvOptionsUpdate sets the value to "1" and makes the Globals key if needed. It is LeftAlone up to 2007 and when the user's key is absent. The caller should set it only when a path really changed. That is why RemoveFromLibraryPath now returns whether it took anything out: removal can set the flag again only when it changed something. Even if the IDE has cleared the flag in the meantime, removal still sets it, so the IDE drops the entries too. Removal never deletes the flag.

Packages also have to load, which is the reason for the PATH override. AddToPathOverride puts the folder in front of the user's Environment Variables PATH, or creates the value as "<dir>;$(PATH)". It never creates the Environment Variables key itself, because a missing key is the IDE's business. Its result separates Added from Created so the log can record "made", and the beforeWrite callback gets that fact before the write. Removal then deletes the value only when it is back to exactly "$(PATH)" and the log says this program made it. A PATH that cannot be read whole is left untouched, as with the library paths. DefaultPackageDplFolder lets the caller skip folders the IDE already searches: $(BDSCOMMONDIR)\Bpl, plus \<platform> for the non-Win32 platforms. PlatformLibraryFileFolders gives the expanded, per-platform search folders for finding library files during removal. Items it cannot resolve keep their "$(".

HTML Help registration starts at XE8 (16.0). RegisterHtmlHelp makes any missing Help or Help\HtmlHelp1Files key below the user's key, never the user's key itself. HtmlHelpKeyToMake reports the highest key it will create so the log can record it. UnregisterHtmlHelp deletes the value only if it still names our .chm, ignoring case, and then deletes the keys it made, each only if empty. That way removal never takes out keys or help the user added.

There are two smaller fixes. RemoveObsoletePackages must also keep RootDir\bin64 packages, and from 2009 on it cleans Known Packages x64 when that key exists. WritesPalette is true only when Release is null, since the newer releases take the page from the package's own registration. Tests should check that an install that changes a path sets and logs the flag. They should check that removal sets it again after the IDE reset it to "0", and that a documentation-only install leaves the flag alone. The key-dump comparisons have to ignore that one flag value.